The module reference has no entries for the Wave Player and Audio In types, so users browsing it cannot learn what they do. Each type needs a short description, a category (media files) and a side (audio), so the reference covers them like other modules.

This header declares the wave-playing units. One of them is the Wave Player variant, which overrides AlwaysFileMode to return true. Neither type says anything to the module reference. Other module headers are getting a constexpr array of ModuleDescription next to their classes, built from the document module-info header. I will follow that pattern instead of keeping a central table, so each description stays beside the code it describes. The wave-loader header the file already includes stays as it is. The new include brings in ModuleDescription, ModuleCategory and ModuleSide. Both entries go under kMediaFiles and kAudio.

The wording has to match behaviour. The Wave Player text covers its Gate-triggered start, Pitch Shift at 1 V per octave with 5 V as the file's own pitch, looping while the gate stays high, and where the file comes from. Audio In's sound-card mode does nothing in a plug-in. Whatever collects these arrays into the reference probably needs the new array registered, and that still needs a look. A test should check that each type name matches a registered module name exactly.